When playback leaves normal speed and pitch while playing, the stretcher starts from nothing. Its start-up latency and swell leave a dip or gap that can be heard, and the hand-off can click. Leaving normal speed should sound continuous: the bypassed audio keeps playing until the stretcher is ready, the two then crossfade on the same material, and the position cursor never moves backwards. Near the window end, where there is no room for that, a short crossfade is enough. A loop pause should also end with the next pass sounding at once, without one callback doing the stretcher's whole start-up.

Today, when `wants_bypass()` stops matching `bypass_` in `produce`, `switch_path` runs straight away. It captures the outgoing bypass audio, resets the stretcher and crossfades into whatever the stretcher produces next. Just after a reset, that output is latency and a start-up swell, so the fade lands on quiet or partial audio. Loop pauses have their own scheme. `end_of_pass` sets `lead_` to the stretcher's output latency, and `produce` starts the next pass `lead_` output frames before the pause ends, counting `delay_left_` down with `lead_on_` and clamping each block with `limit`. All of the start-up feeding happens inside whichever callback reaches that point.

My plan is to feed the stretcher ahead of playback in both cases, as much as it asks for, and spread that work over callbacks. `render` gives each call a budget, `ahead_left_`, set from `ahead_budget`. During a handover it adds the source frames this render would play at the current speed, because then the stretcher has to catch up while the bypass is also reading. A new `feed_ahead` loops on the stretcher's `ahead_wanted()`. It stops at the window end, feeds at most `max_block` frames at a time, and it advances a position it is passed by reference. It only touches seam progress and stem gains when that position is `read_position_`. When it feeds from the handover point it must not use up the seam crossfade, so `fill_input` gets a `with_seam` flag.

For a loop pause, `end_of_pass` now calls `begin_pass` at once and clears `into_at_`, which `begin_pass` also does. While `delay_left_` counts down as true silence, `produce` feeds the new pass ahead. If the bypass wish changes during the pause, the pass starts again on the new path. The whole lead machinery goes away. `capture_outgoing` has to return 0 while `delay_left_ > 0`, because there is nothing audible to fade out then.

To leave the bypass, I choose a point `into_at_` that is `bypass_handover` frames past the read position. I reset the stretcher and warm it up from `ahead_at_`, which sits `handover_warm_up` frames earlier but not before the window start. After that I feed ahead from `ahead_at_` while the bypass plays on. The bypass's `remaining` is capped at `into_at_`. When `read_position_` reaches that point, `cross_into_stretcher` captures the bypass output, moves `read_position_` to `ahead_at_` (the point the stretcher has been fed up to) and crossfades. I considered keeping the immediate switch and just fading longer, but that still fades into the stretcher's swell and does nothing about the gap. If `at + 2*bypass_handover` goes past `w.end`, I fall back to `switch_path`. The other direction, going into the bypass, keeps the immediate switch, since the bypass has no latency.

Edge cases. If the user goes back to normal before the handover completes, `into_at_` is cleared and the bypass simply continues. Every path that resets state has to clear `into_at_`: Play, Pause, Stop, `install_source`, `begin_pass`, `switch_path` and `end_of_pass`. Otherwise a stale handover could fire after a seek. `Play` no longer resets `lead_`, which no longer exists. With the lead gone, the old special case for a window shorter than the latency goes too. After the stretcher is fed ahead in normal play, `remaining` is recomputed because `read_position_` has moved.

Tests should cover leaving normal speed at 95%, 50% and 300% speed and at ±cents of pitch. The output should have almost no zero samples and click energy at or below −45 dB. The cursor should never decrease, and by the end it should move at the new speed. The real-time test needs a handover step on a long region to confirm it never allocates. The loop-delay test has to be relaxed: in the block that ends the pause, the position may be ahead of the window start by at most that block's audio.